Auto mode's reported distance and the figure `--difference` prints for the same written file can differ slightly. The file row's caption can also show a distance rounded differently from the comparison view. Users should see one number for one output: the distance Auto reports should match `--difference` exactly, and the row and comparison should display it the same way.

Today the CLI test only asks that `difference` come within 2% of `distance`. Its comment says the two agree for a picture small enough to be searched whole. The search probably scores candidates on whatever it measured while choosing, and `--difference` measures the finished output whole in its job, so the two figures can drift apart. On the display side, the file row formats `*item.distance` straight to one decimal with `'f', 1`. The comparison view likely rounds its own way, so the same value can read differently in the two places. I want Auto's reported distance to be the whole-output measurement of the file it actually wrote. Widening the tolerance would only hide the mismatch.

For the row caption, I'll pass the distance through the same rounding helper the comparison uses before the `'f', 1` format, rather than adding a second rounding rule. The search code that fills `distance` still needs a look so it remeasures the written file. In the test, the 200×150 PNG with the 8×8 companion stays. The first run must now give an exact `EXPECT_EQ` between `difference` and `distance`, and the PNG run must still report a difference of 0.